The access specifiers in the frmTerminal class declaration (public, protected, private) sit flush at column zero. This does not match the project's formatting convention, which indents them by two spaces. The header should be brought in line so the formatter leaves no diffs and the code reads consistently.

In the frmTerminal header, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project probably formats with an access-specifier offset that puts these labels at two spaces. That would explain why this file stands out, and why running the formatter would produce noise in unrelated work. The fix is whitespace only: shift each of the three labels to a two-space indent and leave the member declarations, the Q_OBJECT line and the overrides exactly as they are. Hand-editing just these labels keeps the change minimal. Reformatting the whole file could also reflow other lines.

Nothing about behaviour changes, so no test is needed beyond the build still compiling and moc still processing the class. Other headers probably have the same issue and are likely getting the same treatment. I should check them so the convention holds across the project.